The record store test does not cover two input forms, so nothing stops them from breaking. The first is a starred value arriving at a time whose record already has a flag from the event table, such as M1. The value should join that record, keeping M1, and the star should go into a separate record at the same time rather than overwrite or drop the flag. The second is a control-solution remark written with a decimal comma, such as "112,5 mg/dL". It should yield the value 112.5 and not stop at 112. Exports must keep every flag and the exact control reading.

The merge test in BgRecordStore feeds values keyed by time and event code, then compares the XML lines written. At 07:03 it only adds the "p1" event flag, which becomes a record with Flg M1. Starred values appear elsewhere, at 07:00 and 07:01, but only where no flag was set. Nothing checks what happens when a value with code -1, the starred reading, lands on a time whose flag field is already taken. There are two wrong outcomes to guard against: the star replacing M1, or the star being lost. The wanted outcome keeps the value "77" in the existing 07:03 record next to M1 and writes a further record holding only the time and Flg "*". I still need to check whether the store already splits records this way or needs a change in how it merges a flag into an occupied slot.

The control-solution case has the same kind of gap. The "Gekennzeichnete Messung … : 112 mg/dL" remark uses a whole number, while the "Messung mit Kontrolllösung 98,5 mg/dL" note already has a decimal comma and expects 98.5. The flagged-measurement wording probably goes through a different parsing path, so it needs its own comma case. I change its input to "112,5" and expect "112.5" with ctrl set. If that path stops at the comma, the fix belongs in the text parser, not the test.

I prefer extending this one broad test over writing new small ones. Its expected list already fixes the order of output records, so it also pins where the extra star record goes: right after the merged 07:03 record and before 07:04. It should assert that the value and M1 stay together, that exactly one extra record at 07:03 carries only the star, and that the comma converts to a point in the written value.